The dictionary test files each repeat the same setup. Every one has its own block of includes and a `using namespace Qt::StringLiterals`, and several carry their own helpers for reading a file's lines or bytes and for listing a tree's rows. I want the shared fixture header to supply all of this once, so the tests stay short and consistent.

The check-and-import test includes the editor, exception dictionary, textfile, fake main, fake voice, fixture and scripted-prompter headers, plus QAction, QDir and gtest. It does this even though it already includes diceditfixture.h. Its `lines` helper forwards to `DicEditFixture::lines`. The new-words and homograph tests do the same thing on their own: each makes a DIC folder and creates a FakeMain, the new-words test defines `dic()`, and each hand-rolls a reader for bytes, lines or list rows.

I'll have diceditfixture.h pull in those common headers and the string-literal namespace. It will offer a shared `DicTest` base with `dic()` and `main`, and free helpers in a `listing` namespace. I'm using free functions rather than fixture statics because the homograph and new-words fixtures don't derive from the editor fixture. In this file `lines` will call `listing::lines`, and only QLineEdit and QTimer will stay as its own includes. I still need to confirm that diceditfixture.h really provides every header this file used to include. The test to watch is that this file builds and runs unchanged with the slimmer include list.